When the token service answers with an error, the error message repeats its reason phrase verbatim. If that phrase carries escape or control bytes, printing the error lets the terminal act on them. A plain phrase like "Bad Gateway" should still appear as it is. A phrase holding such bytes should appear quoted, with the bytes written out as visible escapes.

Today requestTokens builds its failure text as "Tanrel answered <code> <reason>". It copies the reason phrase from the status line unchanged. That phrase is the service's own text, so anything it holds, such as an OSC title sequence ending in BEL or a CSI clear-screen, reaches whoever prints the error. I want ordinary phrases left bare, so "502 Bad Gateway" reads as before. Only a phrase containing something a terminal would act on should be wrapped in double quotes, with ESC shown as \x1b and BEL as \a. Quoting every phrase would be simpler, but it would make the common case noisier for no benefit. The project probably already has a quoting helper for other untrusted text, and that still needs a look. Reusing it keeps the escape format consistent.

The test drives a rawPeer that returns only a status line. It uses three rows. The first is a clean phrase, which must stay unquoted. The second embeds an OSC sequence closed by BEL. The third ends in CSI 2J. For each row the test checks the exact error text, so both the decision to quote and the escape spellings are pinned.